When the saved list of downloads for the curl protocol is damaged, unreadable, too large or partly unparseable, the program only writes a line to its log. It carries on with whatever it managed to read, and the next save overwrites the file. The user is never told, and the entries that could not be read are gone for good.

A damaged list should be kept aside before it is replaced, and the user should be told what was wrong and where the copy went. A record of starts that was cut short by a kill is expected and should only be logged.

Today LoadOptions calls readList twice: first on the list, then on the start record, since starts recorded after the last write are newer. readList does its own reporting. It logs "Cannot read the download list" when the file is over kCurlMaxMemoryContent or cannot be opened, "Unreadable download list" when the root is not Downloads, and "Broken download list" when the XML reader fails partway. Entries whose URL yields no download, or whose readState fails, are skipped without any record. LoadOptions then sets m_listRead, and the next SaveOptions writes over the file. So a damaged list quietly loses data, and the only trace is a log line the user will probably never read.

The root problem is that readList decides how bad each failure is, but it does not know which file it is reading in the sense that matters. For the list, damage means lost downloads. For the start record, a cut last line is the normal result of a kill while a start was being written, and it costs only that one line. I'll have readList return a short description of what kept the file from being read whole, or an empty string when nothing did. The caller then decides. A missing file is not damage and returns empty. The size check and the open check become separate, so the message says which one failed: "larger than N bytes" or the file's errorString. A wrong root returns the reader's error if there is one, and otherwise "not a list of downloads".

Skipped entries now count as damage too. I'll keep a dropped counter, incremented both when CreateDownload gives nothing and when readState fails. If the reader ends cleanly but something was dropped, readList reports how many entries were left out. A reader error still takes precedence, because it says more. In every case whatever was read before the failure stays in loaded and in m_queue. Downloads keep going, and only the file needs saving from the next write.

In LoadOptions I'll loop over the two files in the same order as today, list first and then starts, so the rule that starts are newer is unchanged. Damage in the start record gets only a log line naming the damage and the path. Damage in the list goes to a shared helper, BrokenList, that keeps a copy of the file aside and returns the text to log. Then it tells the user through m_timers and m_texts, giving the path, the damage and where the copy went. I prefer a helper over inlining it here because the core already moves a broken options file aside, now through BrokenFile::asideName, and the same message wording should serve other plug-ins. Whether keep copies or moves, and how tell defers the message until the host can show it, still needs a careful look when I write the helper. The list must stay readable until the next save replaces it.

The header comment on readList changes to describe the return value. The include for the new helper goes at the top of the file. Nothing else in this file depends on readList's old void return.

Tests should cover several cases. A list truncated mid-element yields the downloads before the cut, a copy kept aside, and exactly one notice to the user. A list with an entry whose URL no plug-in takes reports one entry left out. An oversized file and a file with a wrong root each report their own reason. A missing list or start record reports nothing. A start record whose last line is cut adds its complete starts and produces only a log line, with no copy and no notice.